The mode tool bar offers only scene/device control, cross-hair and draw. There is no button for the compare mode. The button that opens the video-control bar is the device-control button, so video control and device control cannot be told apart. The scene and device buttons also sit almost on top of each other. I want the bar to hold five distinct places in this order: compare, cross-hair, video control, draw, and a last place that shows either scene control or device control. Each button needs its own recognisable icon, and all of them must fit inside the bar's existing width.

Today BuildToolBars lays out the mode bar with buttons 29 wide. ChangeModeTB_SceneCtrl is at x 0, ChangeModeTB_DeviceCtrl at x 2, Cross at 32 and Draw at 62. The two control buttons overlap, and only one is visible, because SceneCtrl is hidden and DeviceCtrl is shown. Both carry the same three-sliders icon. ChangeModeTB_DeviceCtrl is really doing the job of the video-control button: its click handler shows VideoCtrl_ToolBar, and UpdateActions treats it as "the video-control mode". The compare mode, which UpdateActions already mentions in comments as a future ChangeModeTB_Compare, has no button at all.

The bar keeps its geometry of 123 wide at 277, 392. I would rather fit the buttons to that width than enlarge it and shift its neighbours. Six buttons at 29 do not fit, but five places do: buttons 24 wide at x 1, 25, 49, 73 and 97 end at 121. Scene control and device control stay as alternatives sharing the last place at 97, which matches how they already behave, since one is hidden while the other shows. The order follows the one the comments describe, with compare first and video control third. The same order will drive UpdateActions' "first button down decides the bars" chain.

The three-sliders icon moves to the new ChangeModeTB_VideoCtrl and stays on SceneCtrl. Device control gets a camera-head-and-lens drawing, and compare gets two overlapping rectangles, the front one tinted with partial alpha. At the end of the function, Compare and VideoCtrl must be shown alongside the others, and SceneCtrl stays hidden.

Other places have to follow. The header needs the two new button fields, ordered as on the bar. BuildVideoCtrlToolBar connects ChangeModeTB_VideoCtrl to a new ChangeModeTB_VideoCtrlClick that takes over showing VideoCtrl_ToolBar. ChangeModeTB_DeviceCtrlClick then shows QZ32_DevCtrl_ToolBar instead. Every click handler's mutual-exclusion list has to include all five siblings, and it should call ChangeModeTB_ChangeReset and set ChangeModeIndex. That gives index 2 for video control, 3 for draw and 5 for device control. In UpdateActions, the non-VMR9 fallback should put down VideoCtrl rather than DeviceCtrl. It should also disable Compare together with Cross and Draw, because the overlay modes need the mixer.

A test should check the following. The five visible buttons do not overlap and lie within the bar's 123 width. SceneCtrl and DeviceCtrl share x 97 and are never both visible. Checking any one mode button unchecks the others and shows only its bar. Without VMR9, Compare, Cross and Draw are disabled, and VideoCtrl comes down when no other control mode is down.